The test helper that pre-answers file dialogs still calls the file-dialog testing hook through the `platform` namespace. That hook now lives under `toolkit`, so the helper no longer matches where the code is. Tests that drive file dialogs must keep building and keep working after the move.

AnsweredFileDialogs installs a callback through platform::SetFileDialogAnswerForTesting when it is constructed. The callback records each QFileDialog as an OfferedFile and then returns what the stored answer gives for that dialog. The destructor clears the hook by passing nullptr. The hook is moving from the platform namespace to toolkit, so these two call sites have to point at the new qualified name. I could add a `using` alias or keep a forwarding shim in platform. That would hide the move, though, and leave two names for one hook, so I'm updating the calls directly.

Nothing else about the helper changes. The lambda captures, the delegating constructor that always picks `file`, and the deleted copy operations all stay as they are. The declaring header probably needs its include path checked, and any other callers of the old name still need a search. The existing dialog-driven tests already cover this: they should still see the offered files recorded and the hook reset after each test.